Every public procedure on Session opens with the same steps. It wraps its callback to answer from the event loop, tries to begin, and answers "busy" if another procedure is running. This is copied into each procedure, with a hand-built busy result for each result type. Any future procedure must copy it again correctly. I want that opening shared, so that every procedure reports busy the same way.

Right now PortOpen, ReadCtBlocks, WriteCtBlocks, ResetController, oneCommand, AlarmReset, ModeCommunication, Version and probably others all start the same way. Each reassigns done through later(), calls begin(), and on failure returns done with a busy answer. That answer is a bare busyFailure() for the optional-failure procedures, and a brace-initialised struct such as {busyFailure(), {}, {}} for ReadResult and WriteResult. The brace forms depend on member order and count. I'm adding a private member template, enter, that takes done by reference, wraps it with later, and calls begin(). If begin() fails, it answers with a busy result and returns false, so each call site becomes "if (!enter(done)) return;".

The busy result has to be built per type. Result structs get a default-constructed R with only failure set. std::optional<Failure> gets its own specialization, because it has no failure member. That means every result type must be default-constructible and have a field named failure; I still need to check VersionResult. busyFailure moves to the header so the template can use it. Because done is wrapped before the busy answer, busy still arrives queued, never synchronously. A test should pin down that a second call while one runs gets FailureKind::Busy through the event loop.